The command-line tool behaves badly at the edges. `check` exits 0 even when the reader reported error lines, so scripts cannot rely on it. `format` and `convert` start work without first checking that the output can be replaced, so they may fail late or clobber the input, a folder, a device or a read-only file. A closed stdout, such as a pager that quit, can kill a conversion before it saves. Ctrl-C can leave half-written files behind. Uncaught exceptions, including out-of-memory, crash the tool instead of printing a message. The exit codes should also be documented in `--help`.

Today `Check` returns 0 whenever `ScriptFile::Load` succeeds, even if the reader counted error lines in `file.errorCount`. I'll make it return 1 unless the load succeeds and `errorCount` is 0. That matches the help text I want: 1 when the file can't be read or any error line was reported.

`Format` and `Convert` hand their output path on without checking it. The file-replacement logic probably already sits in the replacing-file code in script/, so I'll include `script/replacing_file.h` and ask `ReplacingFile::Problem(path)` up front. A small helper, `OutputRefused`, prints the reason to stderr and both commands return 2 before any loading. Status 2 already means a wrong call in `Convert`, where a missing save returns 2, and a bad output is the same kind of mistake. I need to check that `Problem` covers the cases I name in the footer: the input itself, a folder, a device and a read-only file. In `Convert` I'll run the check after the existing save check and before `CliPlatform` is built.

Signals come next. The conversion writes progress to stdout. If a pager or `head` quits, SIGPIPE ends the process before the scenario is saved. Ignoring SIGPIPE, behind `#ifdef` because Windows has no such signal, turns those writes into quiet failures. For SIGINT and similar signals, the replacing file is the only thing that knows its temporary path, so `ReplacingFile::RemoveTemporariesOnSignals()` should install the handlers. I'll have to confirm that handler only does signal-safe work. Both calls go in a `PrepareSignals` function called at the very top of `main`.

For exceptions, I'll move the body of `main` into `Run` inside the anonymous namespace and give `main` a try/catch. `std::bad_alloc` gets a readable out-of-memory message, since huge saves are the likely cause. Any other `std::exception` prints its `what()`. Both return 1, because the work failed, not the call. CLI11 parse errors are probably handled inside `Run` already, but I should check whether any escape and now become exit 1 instead of CLI11's own code. I'll add the exit-status footer with `app.footer` and reword the `check` help to match.

Tests should pin down these cases:
- `check` on a file that loads but has error lines exits 1.
- `format` to the same path as its input exits 2 and leaves the input unchanged.
- An output that is a directory or read-only exits 2 before any reading.
- `convert` piped into a reader that closes early still writes the scenario.
- An interrupted run leaves no temporary file next to the output.